The edit control wrapper's position, line and column helpers are typed as long, which has a different width on different platforms. Callers such as the log window follow that type. Positions and lines should use one fixed 32-bit type everywhere, so their size is the same on every build and no casts are left that mix sizes.

Today CQxLog::CaretLineText and SelectReference declare the caret line and column as long, pass them to m_edit.GetCaretLineCol, store LineIndex's result in a long, and cast nChars to long for SetSel. Once CQxEdit's SetSel, GetSel, LineIndex, LineFromChar, LineCount, GetCaretLineCol and GetLine take and return std::int32_t, these long locals no longer match. The output references in GetCaretLineCol would not bind where long and std::int32_t are different types. So every caller has to move to std::int32_t: this log, CCompareLog, and CQxTextWindow, including SearchFor's signature. I am changing the types only, not adding overloads or keeping long and casting at each call, because either of those would keep the mixed widths.

The cast of nChars from std::size_t still narrows. A reference longer than INT32_MAX is not a realistic case here. Behaviour should not change. A test should check that selecting a reference still covers nChars characters from the start of the caret's line, and that CaretLineText still returns the caret's line.